The comments in VerifyMaterial mislead. The "Yes, save" branch claims saving is hooked in there together with the editor's busy guard, but nothing is saved, and the busy guard belongs to the whole run, not that branch. The comments should say what is really there and where things belong, so nobody builds on a wrong picture.

Today VerifyMaterial asks whether to save when g_Changed or G_CRSChanged is set, because a run reads the files on disk. The Yes branch is empty apart from a comment saying saving is hooked in there along with the editor's busy guard. That claim is wrong on both counts. The editor has no save command yet, so nothing happens there. And the busy guard has nothing to do with saving. It belongs to VerifyMaterial as the single place where a run starts.

I will only rewrite the comments and leave the behaviour alone. At the top of the function I will say that the busy guard goes here. As I understand the run, it goes on in the window after this function returns, until RunFinished or Cancel, and it works on its own copies of the courses and layout, not the session's. I should confirm that against the run code before writing it down. The Yes branch will simply say that Save All Changes goes there once the editor has one. Nothing executable changes, so no test applies. The verifier and test edits made alongside are unrelated to this function.